The launcher keeps its play and Steam flow headers loose at the top of its source directory, mixed in with pages, paths and settings. Group those flows under their own subdirectory so the layout shows what is a flow. The popup drawing code must keep building against the new locations.

The popup drawing source gets the play and Steam helpers from "launcher/play.h" and "launcher/steam.h", which sit beside unrelated launcher modules such as loop, paths, popups and startup. With those headers moving into a flows directory, this file has to include "launcher/flows/play.h" and "launcher/flows/steam.h" instead. Only the paths change. The code that draws the Steam and Wine notes and the two-PC popups should not need edits, assuming the moved headers keep their declarations. I could leave forwarding headers at the old paths, but that hides the move and keeps two names alive. Updating every include is cleaner.

While I'm editing the list I'll keep it sorted: the new flows paths go right after actions, and popups_draw.h drops below frame.h in the first group. Other sources that include the old paths also need updating, and the build files probably need a look if they list headers. Success is a clean build with nothing referring to the old locations.